The exact-match test for the triangle clipper mixes NaN coordinates into its randomized cases, alongside vertices inside, on and outside every bound. That makes it assert full agreement with the four full clip passes even when a NaN vertex sits next to vertices that need clipping. What happens in that mixed case is not a behaviour we mean to promise. The one NaN behaviour worth pinning down is the pass-through case: the passes count a NaN coordinate as inside, so with nothing outside, the clipper must return the triangle's own three references unchanged.

ClippingMatchesFourFullPasses runs 20000 random triangles. Each vertex picks its x and y from an eight-entry table. The tables hold values on the bounds, just outside them, well inside, far out on both sides, and a quiet NaN at the end. For every case it compares SWTri_ClipTriangle with ReferenceClipper: the same count, the same pointer where the vertex is an input, and byte-equal vertices where it is a crossing. The comment says the clip lets a NaN through as inside, so a NaN vertex can land in the same triangle as a vertex outside the bounds.

Those mixed cases are the weak spot. Once one vertex is outside, the passes build crossing vertices by interpolating along edges. An edge with a NaN endpoint gives NaN positions and NaN-derived attributes. Whether the strip clipper and the four-pass reference reach byte-identical NaNs, or even the same vertex count, then depends on operation order and on the exact form of each comparison. That is incidental detail, not a contract. Tying the randomized test to it makes the test brittle and blurs what it is there to check, which is exact agreement on real geometry. The clipper in the other files is probably being reworked in a way that can change the mixed case, but I still need to look at that.

Dropping NaN from the random tables outright would lose the one NaN guarantee that matters. So I move it into its own test, NaNAmongInsideVerticesPassesAsTheClipPassesLetIt. It covers only triangles whose non-NaN coordinates all lie inside bounds of 0 to 10 on both axes. In that situation the passes treat every vertex as inside, so both clippers must return exactly 3 and hand back the caller's own vertex pointers. Anything else would mean the clipper rejects or rebuilds a triangle the passes would keep as it is.

The cases I want cover NaN in x only, NaN in y only, and a triangle where every vertex has at least one NaN coordinate, including one with both. For each case the test checks that ReferenceClipper returns 3 and that SWTri_ClipTriangle returns 3. It then compares pointers rather than bytes, because memcmp on NaN payloads is not the point; pointer identity proves the inputs were passed through. It also checks that the output list is null-terminated at index 3, which matches the nullptr sentinel the triangle input uses.

The random test keeps its other values and its seed of 53. With NaN gone, the index modulus drops from 8 to 7 for both tables. The comment loses its NaN remark, since NaN now has a test of its own. No other test code needs to change. I should still check that the mLeft, mRight, mTop and mBottom order passed to SWTri_ClipTriangle in the new test matches the order the existing test uses.